When favourites are imported and a name already in the list brings its own note, the two notes are joined and then silently cut to the note size limit. The user is never told that part of a note was lost. Also, NUL bytes in a note are kept, and they count toward the byte limit. The import summary should say how many notes were cut. Stray NULs should be dropped so they neither sit in a kept note nor use up its room.

Right now keptNote takes a substring of the incoming text up to characterBoundary at Favourites::maxNoteBytes. It then turns CR, LF and tab into spaces. NULs pass straight through and eat into the limit. In merge, joinedNote glues the existing note and the incoming one with noteSeparator and passes the result through keptNote. The only thing merge records is whether the note changed, as notesJoined. Nothing reports that the joined text was longer than the limit and got truncated.

I'll have keptNote copy the note and erase '\0' first, then resize to the character boundary of what is left. Cutting after the NULs are gone means the limit counts only real bytes. I'll also add isCutNote, declared next to keptNote. It says whether keptNote would cut a note: the byte count minus the NULs is greater than maxNoteBytes. I could compare keptNote's output length with the input instead, but CR/LF replacement keeps lengths and NUL removal doesn't, so that comparison would be muddled. A direct predicate is clearer, and the import parser can probably use it for its own count too.

joinedNote will return a pair: the note plus a cut flag. The flag is false in the early returns, where incoming is empty or already part of the kept note, and where kept is empty. merge adds the flag into a new MergeResult::notesCut. The page then adds this to the parser's count and shows a message when the total is nonzero. Tests should pin down several things. A joined note that just exceeds the limit counts as cut, and one exactly at the limit does not. NULs are dropped and not counted. Cutting never splits a UTF-8 character.